The Purchase entry and the purchase excise (raw-material) entries in the main menu open nothing: no purchase bill screen is registered under their screen names, Frm201PurchaseITEM and Frm201PurchaseExice. Users need both books reachable from the menu to type, save, find, edit and delete purchase bills. From inside a bill, a user also needs to open the ledger and item masters, for example to add a missing party or item. Those masters should open in the same main window as the bill, not in some other window and not in a detached one.

Today registerScreens maps each menu screen name to a factory lambda, covering the sign-in, accounts, production master, label and packing screens. Nothing maps the two purchase names, so choosing those menu entries gives the user nothing. The purchase screen class takes a book argument, Item or RawMaterial. One class can therefore serve both entries, with Frm201PurchaseITEM building the Item book and Frm201PurchaseExice building the RawMaterial book.

The harder part is opening masters from inside a bill. The purchase screen should not depend on the menu window class or hold a global pointer to it. Tests and real runs can each build their own main window, and a global pointer would send the master to whichever window was set last. Instead I give the screen an opener callback through setScreenOpener. The callback takes the widget the request comes from, walks up to from->window(), and qobject_casts that to Frm001Menu. If that succeeds, it calls openScreen with the name, so the master opens in the window that holds the bill. If the screen sits in a window that is not a Frm001Menu, the callback returns nullptr. The screen then has to handle a null result without failing, and I still need to check that it does. A small helper in an anonymous namespace builds the screen and attaches the opener, so both registrations stay one line each. That needs the Frm001Menu and Frm201Purchase headers included in the registry.

Tests should open each book through its own menu action, Purchaseentry and purchaseexcise, and get a Frm201Purchase back. A fresh screen should show entry number 1, with save and delete disabled, its default party and purchase types filled in, and the caret in the challan number. Beyond that, a typed bill should save, reload through the search, edit and delete, with the database and the messages checked at each step. Item stock should move with each save, edit and delete.